Some of the source no longer matches the project's formatting style. TableSink::storedProcesses splits its parameter list across two lines and wraps its query call by hand, and similar spots exist elsewhere. Those files should be formatted the way the project's formatter would produce, with no change in behaviour, so later diffs show only real edits and formatter checks pass.

Today TableSink::storedProcesses puts its parameters on two lines, with the second aligned under the first. Its db_.exec call begins on the same line as the assignment to q, and the query string and the argument list are aligned under the opening parenthesis. The formatter wants the signature on one line, since it fits the column limit. It wants a break after the equals sign, with the exec call and its arguments indented as a continuation. The SQL text, the COALESCE on "Id_procesu", the comment about the older model's empty identifier and the empty-string fallback for a null productId all stay exactly as they are. Only whitespace and line breaks move.

I would run the formatter rather than edit by hand. That keeps the result exactly what the tool produces, and it catches the same patterns in other files, such as the held query in copyToLastProcess and the one-line case labels in statusText. I change no logic, so no test is needed beyond confirming that the build and the existing tests still pass and that a formatter check reports nothing left to change.